While Kestrokiosk waits on the presentation application, for example while the host starts during Load Show, the window freezes. Clicks made then can run in the middle of the pending call. The window should stay alive and show a wait cursor. Clicks made meanwhile should be handled only after the call finishes.

Today the kiosk's main hands services.createApplication the bare pa::defaultApplicationFactory(). Every presentation call blocks in place: nothing marks the window busy, and input that arrives during a call can land inside it. The Corvane main makes the same switch to platform::guardedApplications, and frmKestro's LongTimer1_Timer already checks BusyCalls::inCall() and lastCallEnded(). The fix for this file is probably just to wrap the default factory the same way and include platform/busy_calls.h. I prefer wrapping at the factory over guarding each call site in frmKestro, because then every application the window creates goes through one path.

The edge to watch is a click during a call. It must be deferred rather than dropped. A timer tick that fell due during the call is skipped so the show does not advance twice in a row. A test should start the real host through the guarded factory and click Load Screen Num while Load Show is still running. It should check that the wait cursor is up and that the screen is not shown inside the call. Afterwards the screen should appear, the override cursor should clear, and no messages should have been raised.